When replaying a folder of still pictures, each picture gets analysed only once, on top of whatever state the engine built up from earlier pictures. The replay command should be able to judge each picture on its own, the way a steady scene viewed for a while would settle. That gives meaningful per-picture results.

Right now the replay loop skips frames whose index is not a multiple of `every`, sets the engine clock to the frame's time and calls `exchangeWithEngine` once per kept frame. A single picture therefore gets one analysis, with the engine still carrying state from earlier pictures. A still image never gets the repeated, steady input that the engine probably needs to settle. I want a user option, `--hold N`, parsed here as an integer from 1 to 1000 into `o.hold` and documented in the help text. It needs a matching `hold` field in `ReplayOptions`, defaulting to 0, which means off.

In `runReplay` I pull the timed exchange into a small lambda. When hold is on, I reset the engine and the exchange state, restore `yOffset`, and then analyse the same row N times. The clock advances by one analysed-frame period each time, and only the last result is kept. With hold on, every frame is used, so `every` only sets the analysed frame rate. A test should check that the same picture gives identical results whatever came before it, and that the option rejects 0.